When a player drops out of a hosted game, his seat is lost at once, and a player who idles on his turn stalls everyone. The host should keep a dropped player's seat for a while so he can reconnect to it, and should time idle turns. A solo game needs no turn clock.

Today TServer fixes a connection's slot when it accepts it. The slot is captured by value in the onRead and onWrite lambdas and stored in sock->tag. The engine only learns the slot and the connection id, so it cannot tell that a returning player is the same person, and it has no notion of time. To hold a seat, the engine needs the peer's address on freeSlot and connectionArrived. It also needs a way to put a reconnecting player's connection back into his held slot. So I add a move(from, to) to the HostOutbox interface.

Because a connection can now change slots, the lambdas must look the slot up by id through a slotOfConnection helper instead of capturing it. When move lands on a slot that still holds an old, closed socket, that socket has to be disposed of.

For timing, polling through timer1_ would mix concerns. I prefer a separate single-shot deadlineTimer_, re-armed at the engine's nextDeadline after every step and idle when nothing waits. The engine reads the clock through a setClock hook so tests can drive it. I expose setSeatHold and setTurnClock so both the GUI session and the headless main can configure them.

Tests should pin down that a moved connection's reads arrive on the new slot, and that a reconnect within the hold reclaims the seat.